The fast field decoder still spends work on every field finding the mantissa's sign: it compares bytes against '-', folds minus into plus so that both signs share one learned shape, and then gathers and shifts the sign back out. In the data we read, a column's sign is nearly always the same from field to field, so this work is wasted on the hottest path. Let the learned shape already know the sign, so that decoding a known field never looks at it. Results must stay bit-for-bit the same, including negative zero, and a shape's cache slot should fit in one cache line.

Right now pattern_of takes a third argument, the result of dashes_of: it compares every byte to '-' and XORs 6 into any minus in the first eight columns, which turns it into '+'. That way a positive and a negative field with the same layout share one pattern and one KnownShape. The cost comes back in decode_16_shuffled. Byte 0 of the gather points at the mantissa's sign column, and the same gather is applied a second time to the dash mask. That result is shifted left 63 so the sign lands in the double's top bit, then ORed into the mantissa. decode_16_words instead reads field[known.mantissa_sign]. When a field has no sign, field_form points mantissa_sign at the last digit's column, which can never be a minus.

I plan to stop folding the sign. pattern_of will only turn digits into '0' and keep every other byte, so a minus anywhere is part of the pattern. The sign then belongs to the shape, just as the exponent's sign already does. That removes the compare, the XOR, the second shuffle and the shift from every shuffled decode, and the byte read from every word decode. Form trades mantissa_sign for a bool negative, and field_form no longer writes the sign column into gather[0]. Byte 0 keeps whatever field_form sets it to. The header comment must stop saying that byte 0 holds the sign, and the pattern_of comment must now say both signs belong to the pattern. The price is that one layout seen with both signs fills two slots instead of one. I think that is acceptable because a model's columns rarely flip sign, and the table is 256 slots plus the moved-out ones beside them.

KnownShape will store the sign as a uint64_t sign_bit holding either 0 or 1<<63. The shuffled road can then OR it in with one aligned _mm_load_pd. To make that load legal, sign_bit gets alignas(16), and I move the Shape member to the end. The load reads 16 bytes: the upper 8 come from exponent_weights, decimals, words and whatever follows. They land in the upper lane of mantissa, and nothing reads that lane, because the value is taken with _mm_cvtsd_f64 or used through scalar _sd operations. I will add a static_assert that the struct is 64 bytes, so a slot is one cache line. I still need to check that kEmptySlots and QUIL_KNOWN_SHAPE don't rely on the old member order or on mantissa_sign.

The learning path sets sign_bit in both places. For a gathered form it comes from form.negative. For a words-only shape it is field[(s.begin - 1) & 15] == '-' at learning time. When s.begin is 0 that index wraps to 15, a digit column, so the sign is positive, which is correct. decode_16_words then simply tests known.sign_bit != 0. Because a minus now appears in the pattern, a field can only hit a slot learned from a field with the same sign, so reading the sign from the shape is exact.

Edge cases. An all-blank field gets negative = false, as before. "-0" and "-0.0" should still give -0.0, since ORing the top bit onto 0.0 does that, as the old shift did. A minus in the exponent is unaffected: it was already kept in the pattern and is handled by the exponent weights. A sign just before the exponent digits, with no E or D, still has to be read as the exponent's sign and not the mantissa's. scan_exponent decides that, and I am not touching it.

Tests should decode the same layout with '+', '-' and no sign, interleaved, and get correct signs on both the shuffled and the words roads, including after slot evictions and exchanges. They should cover -0 giving negative zero, negative mantissas with negative exponents, and a field whose sign sits in column 0. They should also confirm that an all-blank field still gives +0.0.